The advanced translation integration tests are unreliable. In sanitizer builds, compositions can take longer than the default live wait allows. The camera tests can start recording before the camera has delivered a frame, so the recording may lack a picture. The movie checks assume the video is the first stream. Speech recognition permission is settled only in the one test that checks it. When a table row fails, gtest's printout does not say which row. The tests need to pass for real reasons on every build, and a failure should name its row.

Today the fixture installs a shared PermissionStore built from the test's permission string and does nothing else with it. Whether speech recognition counts as answered therefore depends on whether a test asks first. Only the SpeechRecognitionDenied row does this, by awaiting requestAccess itself, with a comment that the recognizer does not ask again. Every other row reaches the recognizer with the question still open. That mixes the prompt into the run under test. It can probably also shift timing around start.

I want the fixture to establish "answered before" for every test whose speech policy is not ask. I'll read the policies once, build the store from them, then call requestAccess for speechRecognition with a callback. Waiting on a std::promise's future blocks until the answer arrives, so the test body starts with a settled answer. Tests with the ask policy are skipped because they exercise the prompt themselves. With this in place, the explicit request in SpeechRecognitionDenied is redundant, so I'll drop it. That row then checks only the error path it is named for. I'm using the callback form and a plain promise because the fixture constructor runs before any of the test's own await helpers are in play.

Timing is the second problem. liveUntil defaults to 120s, and composing the result movies under sanitizers can exceed that. I'll raise the default to 300s, with a comment saying why, rather than passing a longer timeout at each call site. Most calls rely on the default, and a generous cap costs nothing when things go well. The one place that waits for MovieComposer to log "Done!" twice uses waitUntil, not liveUntil, so it gets an explicit 300s too.

Third, the two camera tests switch cameras and then wait only until cameraInput reports the new side before recording. Input selection does not mean a frame has arrived. If recording starts too early, the recording can come out without video, and the assertions on it fail for the wrong reason. Both tests should also wait until model().captureSession()->latestVideoFrame() is non-null. That is a condition the tests can observe directly, and it is better than a fixed sleep.

The stream checks are brittle. Some assert that streams[0] is video, and one loops over the streams expecting none to be video. Stream order in a probed movie is not something the tests should rely on. A small hasVideo helper that scans all streams for codec_type "video" makes the positive and negative checks read the same. It also stops depending on order. On failure, I'll have the camera recording check say "recorded with the camera".

For readable failures, a PrintTo overload for Row that prints row.name makes gtest show the row's name instead of raw bytes. Alongside this, the model code is moving to enter idle for a cancelled run only after the recorder and microphone are stopped and released. Rows that wait for idle and then start again should then find those resources free. I'll rerun the cancel rows to confirm they still pass. To test the test changes, I'll run the full suite under the sanitizer build and check that the speech-denied row still reaches the error state. The camera rows must still see video in recording.mov, and the pictureless row must still find video only in translation-ui.mov.